The end-game window and the count window both build their animated picture the same way: a label named "animation" holding a scaled movie, placed at a design rectangle. This copy-paste should live in one shared place so the two windows cannot drift apart.

Right now TFormEndGame's constructor does the same thing TFormCount's does when the animation path isn't empty. It creates a QLabel named "animation", makes a QMovie owned by that label, scales the movie to Sc(kAnimation).size(), sets it on the label and calls Place. Both windows derive from AuxWindow, which already has helpers like AddEntry and Place that work from design rectangles. So I'm adding a protected AuxWindow::AddAnimation(path, design) that returns the movie, not yet started, or nullptr when the path is empty. The base header needs a forward declaration of QMovie, and the .cpp needs to include it.

Each caller keeps its own logic inside if (movie_). The end-game window still connects frameChanged to pause at RestFrame(). The count window still starts or jumps to frame 0 depending on GifAnimation. The label's object name and ownership stay the same, so anything that looks up "animation" should still find it. A check should confirm both windows still get a scaled, placed label when the path is non-empty, and no label and a null movie_ when it is empty.